When the search extension hands text back to Python that is not valid UTF-8, the caller gets a UnicodeDecodeError. Code using the library catches that as a ValueError and treats it as bad input on its own side, when really it is a defect in the extension. The same kind of failure happens when an escaped C++ exception has a non-UTF-8 message: reporting it produces a decode error rather than the library's internal error. Reporting an internal fault should also never abort the process because of a failed allocation. All of these cases should surface as the library's internal error.

Right now to_py wraps PyUnicode_FromStringAndSize in Ref::checked, so a decode failure becomes whatever Python error was set, here a UnicodeDecodeError. Since that is a subclass of ValueError, callers read it as a problem with their own input. In practice the engine only returns whole characters of valid UTF-8 input, so bad bytes at this point mean a bug on our side. My fix is for to_py to check for a null result, test PyErr_ExceptionMatches against PyExc_UnicodeDecodeError, clear that error, and throw std::logic_error. That throw reaches set_error_from_current_exception, which turns it into the internal error type. Other failures, such as running out of memory, still pass through Ref::checked unchanged. I also want raise() to call to_py, so one conversion path serves both.

set_error_from_current_exception is noexcept, yet it currently copies the message into a std::string. If that allocation throws, the process terminates. I will keep a const char* that points either at kInternalErrorGeneric or at e.what(). The what() pointer stays valid because we are still inside the handler for the current exception. PyErr_SetString decodes strictly, so a what() containing non-UTF-8 bytes would replace the internal error with a decode error. Instead I will decode the message myself with PyUnicode_DecodeUTF8 using "replace" and pass the result to PyErr_SetObject. If the decode returns null, the code falls through to Py_FatalError. That matches the existing last resort, and the whole block stays inside try/catch(...).

Tests should check two things. First, a std::exception whose what() holds invalid UTF-8 must come out as the internal error type with replacement characters in the message. Second, a to_py call on invalid bytes must come out as the internal error and not as a ValueError. I should also look at other callers of to_py, to see whether any of them really do expect a UnicodeDecodeError.